Saving a whole bank through the VST chunk loses which program was playing. After a project reloads, the plugin sits on whatever program it starts on, not the one the user had, so it sounds different until someone picks the program again. Bank chunks should bring back the active program, with its unsaved edits, while still loading banks saved before and staying readable by code that only reads the preset list. Saving a reloaded bank again should give the same bytes. MIDI and SysEx events from the host should also be handled without trusting the declared array size or out-of-block offsets.

In getChunk the bank branch calls ModifyCurrentPreset so the live edits land in the current program, then writes only SerializePresets. The index of that program is never stored. So in setChunk, UnserializePresets restores every program, but the plugin stays on its existing program, and the edits are only heard after a manual switch. The program branch has a smaller gap. It reads the trailing name but never moves position past it, and the name read is only tried while position < bytes, without checking that position is not negative.

I'll put the current index as a 32-bit integer after the preset list. Code that reads only the list stops before it, and older banks that lack it still load. Bumping kChunkVersion or putting the index in the header would break those readers. On load I read it only if UnserializePresets returned a valid position, and I call recallProgram only when the value is from 0 up to but not including programCount(). I move position past it only in that case, so a short or foreign chunk behaves as before. In the program branch I move position past the name when getString succeeds. I then call ModifyCurrentPreset once, passing the name only when it is non-empty and nullptr otherwise. I still need to check that ModifyCurrentPreset handles nullptr the same way as the old call with no arguments. Position is probably used by the chunkHost code that follows, which is why it should end up accurate.

In processEvents, VstEvents declares a two-entry array while hosts hand over longer lists, so I'll index through a plain VstEvent* const* pointer instead of the declared member. deltaFrames is copied straight into the message offset today. A negative or very large value could then reach code that indexes the block. I'll clamp both the MIDI and SysEx offsets to the range from 0 to blockSize(), and use max with 0 in case blockSize() is not set.

Tests should save a bank while program 12 is playing with an unstored edit, and load it into a fresh instance. effGetProgram should return 12, and rendering a note should match the source sample for sample. Saving that reload and loading it again should then give the same bytes. A second test, for a host treated as a chunk host and covering both the bank and the program index, should check that every parameter and the program name "Kept" come back while the other programs' names stay as they were.